The open-orders selection keeps a helper inside its own header that reads the records of one table by primary key, a whole window of lines in one statement. A new list of received purchase orders needs the same batched lookup. Today it can only copy the helper or include the open-orders header, and neither is wanted. The helper should be shared code that any selection can use.

The header for the open-order lines declares TKeyedRecords next to TOpenOrderLine. It wraps a Table and keeps the wanted fields of each record in a QHash, keyed by the text form of the primary key. Read fetches every key not read yet in one statement. Holds says whether a key was read, found or not. Find returns the kept fields, reads a key alone if it was never asked for, and gives null when the record is not on file. The comment says at most a few thousand records are kept. A selection of received orders, listing receipt lines under their order, will probably need to look up order headers and items the same way. Having it include the open-orders header just for this would tie two unrelated features together.

I am moving the declaration as it is into a shared header, runtime/db/keyed_records.h, and including that here, so that TOpenOrderLine and the selection still compile unchanged. The definitions in the open-orders source probably have to move too, to a matching source file that the build picks up. That still needs checking. Existing open-orders tests should keep passing with no change. The sample receipt test then exercises the helper through the new selection.